The benchmark median reporter is only useful for throughput comparisons against memcpy. It keeps only the median bytes_per_second of each case, and it prints a header and ratio lines that are fixed to the "memcpy MB/s" layout. A benchmark that wants to compare median times, or another counter such as items_per_second, has no way to get at those figures. A case with no arguments is also stored under a name with a trailing slash, for example "BM_Small/", which is awkward to look up. The reporter should keep each case's median real time and all of its counters, under clean names, so any benchmark can print its own comparison after the run.

Right now `TMedianReporter::ReportRuns` forwards the runs to the console reporter. For every run whose `aggregate_name` is "median", it stores one number: the `bytes_per_second` counter, keyed by `function_name + "/" + args`. Everything else about the median is dropped. That includes the real time and any other counter. `PrintHeader` and `PrintRatio` are hard-wired to "MB/s" beside "memcpy MB/s". The key always gets a slash, so a case without arguments ends up as "BM_Small/". That is why one caller passes that odd string to `PrintRatio`.

The root problem is that the reporter decides, at collection time, which one figure matters. I want it to record the median run's adjusted real time (`GetAdjustedRealTime`, so the case's own unit) in a `Times` map. All of the run's counters go into a nested `Counters` map under the same name. The name only gets "/args" appended when `args` is non-empty. I make both maps public rather than add more accessors, because callers need to iterate them. A `Counter(case, counter)` helper returns 0 for a case that never ran. It uses `operator[]`, so it is not const and it inserts empty entries. That is harmless, because iteration goes over `Times`, but it is worth knowing. The memcpy-specific printing moves out of the class into a free function, `PrintThroughputRatio`. That function prints the line only when both throughputs are positive, which replaces the old "both present" lookup. I also add a small `RunWithMedians` template for benchmarks that want to do initialize, run, print and shutdown in one call. It hands `Times` to a callback.

I considered keeping `PrintHeader` and `PrintRatio` on the class and just widening what it stores. But the header layout belongs to whoever prints the comparison, so the two existing callers now print the header line themselves with the same format string.

The callers need changes. The blob benchmark looks up "BM_Small" instead of "BM_Small/". The other benchmark loops over `Times` instead of `Medians()`. Because no-arg cases no longer carry a slash, `find('/')` can now return npos, and `name.substr(npos)` would throw. So the loop must skip names without a slash as well as the memcpy cases themselves. `RunWithMedians` does not call `ReportUnrecognizedArguments`. A caller that relies on that check probably needs to keep its own main, or check this before switching.

Tests should pin down a few things. A no-argument case is keyed without a trailing slash, and a case with arguments is keyed "function/args". Only median aggregates are recorded, not mean or stddev. Every counter of the median run is reachable through `Counter`. An absent case or counter yields 0. The ratio line prints nothing when either side is missing. It would also be worth checking that the stored time matches the console's median column in the case's time unit.